Decoding sound sometimes crashes, and it is not always reproducible. Which files are affected and when seems to depend on what ran before the decode, not only on the file being decoded. Mono and stereo MP3, truncated or damaged data, plain and coded WAV files all pass through the same resampler setup. Sound decoding must never crash, whatever earlier calls left behind in memory. A decode should either produce sound or report an error, and it should clean up everything it set up on every path, including when memory runs out.

In `Decoder::openResampler` the input and output `AVChannelLayout` values are plain locals with no initializer. The input layout is filled by `av_channel_layout_copy` from the codec's layout, or by `av_channel_layout_default` when the codec's layout fails `av_channel_layout_check` or has an unspecified order. The output layout is filled by `av_channel_layout_default`. The library's copy first frees whatever its destination already holds. If the leftover stack bytes there look like a layout of the custom order with a channel map pointer, the copy frees or reads that pointer and the process crashes. Default initialisation leaves some fields as they were, so the output layout and the fallback input layout also start from garbage. That explains why the crash depends on what ran earlier.

The fix is to start both layouts zeroed. I will wrap each one in a small owner whose destructor calls `av_channel_layout_uninit`. That way they are released on every way out, rather than by the two manual uninit calls placed after `swr_alloc_set_opts2`. The owner matters because the copy can fail, and its return value is ignored today. A failed copy leaves an unusable input layout, which then flows into `inputChannels`, the `named` flag and the mix weights. I will treat that failure as out of memory and throw `std::bad_alloc`. Throwing means leaving the function early, and the owner keeps that path from leaking. Zero-initialising the locals and keeping the manual uninits would fix the crash, but it would leave that early exit uncovered. Copy and assignment on the owner are deleted, since a shallow copy of a custom layout would free its map twice.

The rest of the logic stays as it is. The described-versus-default choice uses the same condition. `inputChannels`, `named` and `m_outputChannels` are derived the same way. `swr_alloc_set_opts2` now receives the owned layouts. Other places that build an `AVChannelLayout` on the stack probably deserve the same look.

A test should make the fault show on every run, not now and then. I can fill a large stack area below the caller with a word that reads as a two-channel custom-order layout whose map points nowhere, then decode right after. It should run for several targets: mono 22050, stereo 44100, and stereo 48000 with the third target flag set. The inputs should cover mono and stereo MP3, truncated MP3, multichannel and 8-bit RIFF tones, ADPCM and mu-law WAVs, an extensible 24-in-32 WAV, and damaged copies. The only expectation is that each decode succeeds or reports a non-empty error, without crashing.